The copy benchmark counts a round whose copy did not complete in its medians. It only tags the line "(NOT COMPLETED)" and still exits with success. A copy that stopped short did less work than the floor, so its time says nothing about copy speed and drags the reported ratio down. Such rounds should be left out of the figures. When any round is incomplete, the run should plainly report failure with a nonzero exit instead of printing a median.

Today each round measures a floor before and after the copy and averages the two. It prints the copy time, adding " (NOT COMPLETED)" when outcome.end is not CopyEnd::Completed. It then appends the floor, the copy and the ratio to the lists whatever happened. At the end it prints medians from those lists and returns 0. An aborted copy is therefore both counted and hidden: it is fast, so it pulls the copy and ratio medians down, and a script checking the exit code sees success.

I will give incomplete rounds their own printed line saying the round is dropped, count them, and skip adding them to floors, copies and ratios. The work directory cleanup moves ahead of the verdict so it still happens on the failing path. If any round was dropped, I print how many of how many rounds did not complete, give no median, and return 1. I prefer this to just filtering the rounds and printing a median from the rest. A partial median would quietly rest on fewer rounds, and when every round fails the lists would be empty and the median meaningless. The benchmark's output and exit code are the things to check: one incomplete round must yield the failure line and status 1.